The building editor tests break once the editor dialogs get wider. Clicking a detail or altitude-reference option with a plain mouse click lands in the middle of the radio button. On a wide option that spot is beyond the option's text, so nothing gets selected, and the saved detail or reference is wrong. The undo test also assumes the session starts unmodified with an empty undo stack, but creating a building before opening the editor can break that. The tests should check the editor's own behaviour however wide the dialog is and whatever state the session was in before the editor opened.

Right now the tests select options with QTest::mouseClick on the QRadioButton and no position, so the click lands at the widget's centre. A QRadioButton only takes clicks on its mark and its text. When the layout stretches an option across a wider dialog, the centre can fall in empty space and the click is dropped. The runway plane dialog now gets a minimum width of 380, and the building editor may well be getting wider too, so "OptionDet4" and "optMSL" can stay unchecked. The checks on DETAIL being "DENSE" and on the altitude reference would then fail for a reason that has nothing to do with the editor.

My fix is to click on the mark itself: a few pixels in from the left edge and halfway down. The runway test gets the same treatment inline. I'd rather do this than call setChecked directly, because the test should still go through a real mouse click the way a user would, including any handler wired to clicked or toggled. I'd also rather do it than shrink the dialogs, since the wider layout is deliberate. The x offset of 6 assumes the indicator starts at the left edge, which holds for left-to-right layouts in the usual styles. A right-to-left layout would need another look.

In OkIsOneUndoStepAndCancelChangesNothing, the test assumes the session starts clean. It expects isModified to be false after Cancel and exactly one undo step after OK. But newBuilding runs first and probably pushes its own step or marks the session modified, so those absolute expectations tie the test to how the fixture sets up a building. I'll record the undo stack count right after creating the building. After Cancel, the count must be unchanged. After OK, it must be exactly one more. isModified stays as a check after OK, where it really does have to be true. Undoing once must still restore the object to its earlier content, so the "one undo step" promise still holds.

The tests then pin down three things. Cancel leaves the object and the undo stack untouched. OK adds exactly one undo step that carries all the field changes, including the detail option chosen by a real click. The typed altitude is stored with its unit and chosen reference. I'll put the click in a small helper in the fixture so both building tests use it, and keep a comment explaining why the click position matters.